The test store server's injected faults can only shape the body and the status line. They cannot add header fields to the answer. That leaves no way to simulate a redirect (a 3xx with a Location) or a response labelled with a Content-Encoding, which the download client under test needs to handle. I want a fault to carry extra response headers, for any fault kind, settable through the admin endpoint's JSON.

Right now StoreFault holds a kind plus the numeric knobs for it: status, afterBytes, lengthDelta, dripBytes, duration and times. Whatever answer it produces gets only the server's own headers. A status fault of 302 is therefore a redirect with nowhere to go. I'll add a list of name/value pairs, `headers`, to the value type. It applies whatever the kind is, so a cut or drip can also label its bytes as encoded. I'm using an ordered vector of pairs rather than a map so the order is kept and a name can appear more than once. The JSON form takes `"headers": {"Location": "/new"}` as an object, and I'll document that in the parsing comment.

Names must be tokens and values must not contain line breaks, so the parser should refuse anything else instead of writing it onto the wire. Unknown members are already refused, so "headers" has to become a known member. Its members need checking too: each must be a string. The code that writes responses has to emit these fields for every kind, and that still needs a look. Tests should check that a 302 with a Location reaches the client, that a Content-Encoding header shows up on a fault body, and that a bad name, or a value containing a line break, gets a refusal.